The light front end copies streams itself for to-type2, shift-time and extract-audio, but cut-scenes still always goes to the media program. Cutting a DV file into one AVI per scene from its .scn list is a plain stream copy, so it should run in the light front end as well. Each scene file must match what the media program writes byte for byte, for type 1, type 2 and raw DV files. Ctrl+C, SIGTERM and hand-over on failure must behave as they do for the other copies. Any case the light path cannot do must still reach the media program.

Today `CopyOf` knows only three verbs, so `cut-scenes` never reaches the light path. The whole run model also assumes one output per input. `Item` holds a single `output`, the check loop picks one suffix per file, and the run loop takes one `FileStamp` before building one `CopyGraph`. A cut breaks that model, because one input gives as many files as its .scn list has scenes. I plan to replace the single output with a vector of passes. Each pass carries its output path, its `scenes::SceneRange` and the stamp taken just before it runs. The other three commands become the case of exactly one pass.

In the upfront check, a cut applies only when the record is DV, `HasScn` is set and `Fps` is positive. I read the list with `ReadScnFile` and build one `_scene_k.avi` suffix per scene through `SameContainerSuffix`. Every output goes through the same rule as before: it must be unique and either new or covered by `--yes-to-all`. An empty list is refused so the media program can report it at the end of its run. The duplicate-name check on the input moves ahead of the output loop, because each file now has several outputs to check.

For the graph, a type 1 file's interleaved stream goes straight from the splitter's first output into the AVI mux. A raw DV file's frames go through `RawDvMuxFilter` back into a raw file. Type 2 is harder. The streams pass through `DvMuxerFilter`, then `DvSplitterFilter` with serial delivery, and then into the AVI mux. That path matches the media program's graph only while the sound passes unchanged, so any audio that `PassesUnchanged(mt, 0)` rejects fails the build. A video-only file is refused too, since fewer than two outputs means the media program's tee would add a stream. An output the muxer had no input for is also refused. Each of these becomes a build failure, which hands the file over rather than writing something different.

A cut has no whole-file duration to read, so it sets positions instead. The frame duration is `RoundHalfEven(10000000.0 / Fps)`. Start is `StartFrame * fd` and stop is one tick before `EndFrame * fd`, and the length used for progress and incomplete text is the frame count times `fd`. This has to round the same way the media program does. Otherwise the boundary frames differ and the byte comparison fails.

Failure and stopping now sit in a nested loop. If pass k fails, I remove every pass from 0 through k whose output changed from its stamp, then hand the media program this file and all later ones. It redoes the whole file, so the scene files already written for it must go. A stop reports only that pass. The first Ctrl+C moves on to the next pass, while a second Ctrl+C or a terminating signal names the unreached files and ends the run. Since `break` would only leave the inner loop, an `ended` flag stops both loops.

The comparison test needs cut fixtures: a type 2 file with three dated segments, an NTSC type 1 file with 32k audio in two segments, and a raw file in two segments. `scenes-by-date` runs first through the media program to write each .scn. The test should expect one file per scene, each identical to the media program's, and the second run must still refuse to replace them.